Several test programs each carry their own copy of the code that builds the throw-away server configuration from the KAD_ESSAI_PG* environment variables and writes it out as configuration text. The copies have already drifted. One writes a leading comment line. The startup test formats the text by hand and gives no defaults for base or user. The stations test, like others, keeps a private copy. The tests should all describe the test server in one way, so that a change to the settings or the file format is made once and every server-backed test agrees.

In the stations test, the anonymous namespace defines ConfigurationEssai, which fills a ConfigurationServeur from KAD_ESSAI_PGHOST, KAD_ESSAI_PGPORT, KAD_ESSAI_PGBASE and KAD_ESSAI_PGUSER, with kad_essai as the default for base and user. It also defines ServeurConf, which turns that into "hote = …" lines. The engine test has the same pair plus ServeurEssai, and its ServeurConf adds a "# essai" line. The migration test calls its copy TexteConf. The startup test builds the text inline, and if KAD_ESSAI_PGBASE or KAD_ESSAI_PGUSER is unset it writes an empty value instead of kad_essai. Nothing shares these pieces, so every fix has to be repeated and the copies drift.

I am moving ServeurEssai, ConfigurationEssai and one formatter, TexteServeurConf, into a small shared test header, serveuressai.h. Each test includes it and deletes its local copies. I considered putting them in donneestemp.h, since DonneesTemp already takes the text. But the startup and migration tests write the text to a file themselves, and a separate header keeps the server settings apart from the temporary-data helper. In this file the only change at the call site is that the setup builds DonneesTemp from TexteServeurConf(ConfigurationEssai(m_schema)).

Choosing one format settles the drift. The engine test's comment line can only be kept if the configuration reader accepts comments, and that still needs a look. The startup test now gets the kad_essai defaults, which is probably what it always meant to have. To check the result, I will run each server-backed test with and without KAD_ESSAI_PGHOST set. Each should still skip without the server, and each should still connect to its own pid-numbered schema when the server is there.